When a signal such as SIGTERM arrives while a message box is open, the box closes so the program can switch the voltages off and end. Whatever that box was saying is then lost. For example, a lost port's warning that the voltages may still be on never reaches the user. The text of any box that a signal takes away should still appear, as one line on standard error.

Today `tell_voltages_may_be_on` writes to `std::cerr` only when the signal has already come or the window is not visible. Otherwise it calls `show_msgbox`. The gap is a signal that arrives while the box is already open. `boxes_.show_msgbox` gives up because its predicate sees `signal_ != 0`, and the text goes nowhere. The same holds for any other box cut short this way. So the place to catch it is `show_msgbox` itself rather than each caller. After the box returns, or is skipped because the signal came first, it checks `signal_` again and, if set, writes the text to standard error. The crlf-to-space flattening and the "tessaly: " prefix move into a small static helper so both paths share them. `tell_voltages_may_be_on` keeps only the not-visible branch. If it still checked `signal_`, the check would only repeat what `show_msgbox` now does.

The test sets up the default end signals and catches `exit_by_signal`. It starts programming, waits for the "F:" status, and redirects `std::cerr` into a string stream. A timer sends SIGTERM once a modal widget is up. The test then unplugs and waits for the signal to end the program. It asserts that the kill happened, that the end came, and that the captured output contains "may still be on".